Our "G726-32" payload puts the earlier sample of each pair in the high four bits of the byte. RFC 3551 says the earlier sample goes in the low four bits, so a peer that follows the RFC decodes our audio, and we decode its audio, with every pair of samples swapped. The result is distorted sound on calls that pick G.726-32.

G726-32 should use the RFC 3551 order. Some equipment really does use the high-nibble-first order, so that order should stay available as its own codec: "AAL2-G726-32/8000" on the wire, and "aal2-g726-32" as the name quillet-tool takes. Both G.726-32 forms should be offered in SDP, and each must be recognised by its negotiated payload type.

Today the only G.726-32 codec here is G726Codec. Its id() is CodecId::kG726_32, and it passes samples straight through to g726Encode and g726Decode. Those functions write and read the earlier code of a pair in the high nibble, and the existing test FirstSampleOfAPairIsInTheHighNibble pins that order down. The kCodecs table has a single "g726-32" row with the rtpmap "G726-32/8000", offered as payload type 96. codecForPayloadType takes one negotiated G.726 type and maps it to kG726_32. So what we advertise as RFC 3551 G726-32 is really the AAL2 order. The codec math itself is correct; only the way codes sit in the byte is wrong.

The two forms share everything except nibble order: the same state machine, 80 bytes per 160 samples, and the same size limits. So I don't want a second codec class or a nibble swap layered on top of the codec. Instead I give the packing to the low-level g726Encode and g726Decode, as a G726Packing value with kRfc3551 and kAal2. G726Codec then takes the packing in its constructor, stores it, and passes it along. id() reports kG726_32Aal2 when the packing is kAal2, and kG726_32 otherwise. createAudioCodec builds the kRfc3551 variant for kG726_32 and the kAal2 variant for the new id. maxEncodedBytes and maxDecodedSamples handle the new id the same way as the old one: (count + 1) / 2 bytes and 2 * length samples. The new kCodecs row uses "aal2-g726-32", "AAL2-G726-32/8000", payload type 97 and 80 bytes per frame.

codecForPayloadType gains a third argument, the negotiated AAL2 type, and -1 still means "not negotiated". The existing check for a negative payloadType means a -1 can never match. I test the plain G.726 type before the AAL2 type, so if both were somehow negotiated to the same number, G726-32 wins. The fallback type 2 still maps to kG726_32 when it is passed as the plain type. Odd sample counts keep their existing byte count; which nibble holds the lone last code depends on the packing inside g726Encode, and I should confirm that there.

Beyond this file, the header needs the new enum value, the 97 constant and the new signature. The g726 encode and decode functions need the packing parameter. Every caller of codecForPayloadType needs the third argument, and the SDP offer and answer code probably has to offer both 96 and 97 and keep track of which type the peer mapped to AAL2-G726-32. That still needs a look.

Tests should pin down several things. For each packing, the byte 0x70 should decode in the right order: the earlier sample is code 0 under kRfc3551 and code 7 under kAal2. The encoder should write two different codes in the opposite order for each packing. The payload-type mapping should work with 96 and 97, with -1, and with the fallback 2. "aal2-g726-32" should be found by codecByName and give the expected rtpmap. The new id should round-trip a frame to the right payload size. Finally, encoding the same sine with both codecs should give bytes that are exact nibble swaps of each other, with many bytes actually differing, so the check means something.